The simulated framed device has a reply-delay setting that holds back every reply, including the first piece of a split reply and a vanishing reply. We want that setting gone: replies are released immediately, and only the gap between pieces of a split reply remains configurable.

Today FramedDevice::shape stamps m_replyDelay onto the first outgoing chunk of each reply. A normal reply gets one chunk with that delay. A split reply gets it on its first piece and m_splitGap on each later piece. The Vanish fault also carries it on its vanish chunk. The value comes from setReplyDelay in the header, which sets m_replyDelay under the recursive mutex. I am removing the knob entirely, not leaving the setter in place and ignoring it, because a setter that quietly does nothing would mislead callers. Without m_replyDelay, normal replies and the first split piece get a delay of 0, and the vanish chunk just sets vanish.

The vanish chunk now relies on Chunk's default delayMs, which I still need to confirm is 0. Any caller of setReplyDelay elsewhere will stop compiling and needs a look: either drop the call or model the latency another way. Tests should check that a plain reply is a single chunk with delay 0. A split reply should have its first piece at 0 and later pieces at m_splitGap. A vanish fault should yield one chunk with vanish set and no delay.